Scanning blocks of word-list text is slower than it should be once the text leaves ASCII. Lists in Cyrillic, Greek and other scripts made of two-byte UTF-8 characters are the common case. Every block pays for the full set of UTF-8 byte classifications even when it holds no three- or four-byte sequences, and every two-byte character gets its own case look-up, even in upper-case text where almost nothing changes. I want reading such lists to be noticeably faster, with exactly the same validation, whitespace and case-change results as today.

Today `utf_masks` loads each 16-byte chunk and runs about a dozen compares on it: continuation, each lead length, bad bytes, E0, ED, F0, F4, the A0 and 90 continuation ranges, and the space leads. It does all of them whether or not the block holds anything above DF. `scan_masks` then walks every lead. For a two-byte lead it indexes `kTwoByteCaseChanges`, and for the others it decodes and calls `case_change`, skipping E4 to E9. For a Cyrillic or Greek list this means a full classification plus one table look-up and two conditional ORs per character.

I will split the classification. One pass computes the continuation mask, "from C2" and "from E0" with signed compares, plus the C2 space lead. A second pass over the chunks runs only when some byte from E0 up is present. The compares "from below" are also true for ASCII bytes, which are positive as signed bytes, so I need the block's non-ASCII mask. `scan_block` already has `classes.non_ascii`, so I pass it in. From the two masks, lead2 is from-C2 minus from-E0, and the bad set starts as non-ASCII bytes that are neither continuations nor from C2, which leaves exactly C0 and C1. The second pass adds E0–EF as lead3, F0–F4 as lead4, F5 and up as bad, and fills in the specific byte masks and the E1–E3 space leads. When a block has no such leads, the E0, ED, F0, F4, from_a0 and from_90 masks stay zero. That is probably harmless, because they only matter next to those leads, but I still need to check how `scan_masks` uses them.

For the two-byte case work I turn the table into two 64-bit bitsets per lead byte, one for "changes" and one for "changes length". A character's result then becomes a shift and an AND instead of a compare on a table entry. On top of that I precompute, for each lead, the longest run of second bytes with no case change. Upper-case text in one script mostly falls in such a run. With SSE2 I take the first unvisited lead2 byte, mark every byte equal to it, and mark every byte whose value lies in that lead's run, using an unsigned subtract-and-min range test. A lead whose next byte is in the run needs no look-up. I do a second round for the next lead not yet covered, because scripts like Cyrillic span two lead bytes. Without SSE2 nothing is treated as kept, and every character goes through the bitsets. I chose this over a full vector case classification because that would need shuffles beyond SSE2 and a far bigger table scheme.

There are several edge cases. A lead with no unchanged run is encoded as first=1, last=0 and must never mark anything, so the guard on first <= last stays. The run search treats position 64 as a terminator so that a run reaching the top is counted. A lead at bit 63 cannot be marked kept, because the shifted run mask has no bit there, so it falls back to the look-up, which reads the next byte just as before. Run bytes always lie in 80–BF, so "kept" never claims validity: that is still judged from the structure masks. Three- and four-byte leads keep the decode path with the E4–E9 skip.

The benchmarks should measure real list files per language set. I will register reading, and checking for sorted sets, per named list, so the effect on non-ASCII lists can be seen.

Tests should pin down that `scan_block` and `scan_block_portable` agree on every mask and on changes and resizes. The inputs should cover random bytes, pure ASCII, upper- and lower-case Cyrillic and Greek, leads at the block's last byte, C0/C1, F5–FF, and blocks with and without E0+ bytes. A table test should also confirm that no character inside a kept run has its change bit set.